The transfer tests that run against real FTP servers (pyftpdlib and vsftpd, active and passive) carry their own private copies of the groundwork: the server/mode parameter, the whole-minute timestamp helper, writing a file with a set modification time, snapshotting a local tree for comparison, and starting a server and connecting the session to it. Other real-server test suites need exactly the same groundwork, and separate copies will drift apart. I want one shared set of helpers used by every such suite, with this suite's behaviour and coverage unchanged.

Right now this test file defines a Kind enum and a Setup struct for the server flavour and passive flag. It also has a stamp function that takes an hour plus the given minutes off the current time and truncates to whole minutes, because listings show minute precision for recent files. There is a writeFile that writes the data, closes, reopens and sets the modification time; an lstat-based isRegular; and treeContents, which maps every entry below a root to its bytes and marks folders with "/", links with "@" and anything irregular such as a FIFO with "?" so it is never opened. The connect member starts the chosen server, records its data directory in root, builds a site with the server's port and prefix, applies the login, sets Pasv from the parameter, sets the local directory, calls ConnectTo and waits up to 15000 ms for idle.

None of this is specific to transfers. Any suite that drives the session against a live server needs the same parameterisation, the same way of planting files with known times, and the same tree snapshot for comparing results. The fix is to move these pieces into one shared header under a realserver namespace that suites include instead of FtpServers.h and SessionHarness.h directly. The shared header probably pulls those two in itself.

I keep stamp as a one-line local wrapper over the shared minutes-ago helper, so the tests that call stamp stay unchanged. I keep connect as a member too, delegating to a free function that takes the server, the harness, the parameter, the local path and a reference to root. A free function rather than a shared fixture base class lets suites with different fixtures reuse it without forcing an inheritance shape on them. Because root is filled in by the shared function, the fixture still sees the server's data directory afterwards. randomBytes, makeTree and modified stay here because they are particular to this suite's content.

The edge cases have to survive the move exactly. The time must still be truncated to whole minutes and lie at least an hour back. The file must still be closed before its time is set, or the write would bump the time again. The FIFO must still never be opened, the symlink loop must still be reported rather than followed, and a failed server start must still add a failure with the error text and return false. Setup must keep its kind and passive fields, because INSTANTIATE lists elsewhere in this file build it by aggregate initialisation.

Alongside this, the session's tree-download and mirror listing both repeat the same "TYPE A if binary, then LIST into the listing file" sequence. They differ only in which step to rerun and which failure handler to call. I fold that into one session helper that takes both as member pointers, so the two call sites cannot diverge. The tests to trust afterwards are the existing parameterised ones. Every server and mode combination should still connect, and downloads, uploads and mirrors should still compare equal byte for byte and by modification time. The mirror and tree listings should still work when the connection starts in binary type.